The runtime source that holds the node's Qt event-loop ports also carries the whole UDP socket implementation inline: binding, sending, batched reading and the guards for handlers that destroy the socket mid-signal. That makes the file long and mixes separate concerns. I want the datagram socket kept in its own place, with unchanged behaviour, so it can be read and changed apart from timers, streams and HTTP. The runtime header's description should also stop promising a specific Qt class. The batched, in-order reading of a flood is not tested at all, and I want a test that pins it down.

Today `QtDatagramSocket` lives in the middle of the runtime source, between `QtTimer` and `QtPendingRequest`. It wraps a `QUdpSocket` bound with `DontShareAddress` and asks for a 4 MiB receive buffer. `Drain` reads at most `kDatagramBatch` (256) datagrams per `readyRead` into a 64 KiB buffer. `SendTo` sets `sending_` so that a failed write is reported only through its return value and not again through `OnSocketError`. The `alive_` flag and the `in_signal_` counter let a handler destroy the socket during a callback, and the destructor then passes the socket to `Dispose` instead of deleting it in place. None of that logic is wrong. It just doesn't belong in the file that also builds timers, stream listeners and HTTP requests.

I'll move the class into its own source and header pair and expose only a factory function that takes the handler and the bind address and returns a `std::unique_ptr<DatagramSocket>`. I could put the class itself in a header, but every includer would then pull in `QUdpSocket`. It would also make the deferred-disposal details part of an interface nobody else should use. With a factory the class stays private to its translation unit, and `QtRuntime::CreateDatagramSocket` becomes a one-line forward that still passes `bind_address_`. Once the class is gone, the runtime file no longer needs `<array>` or `<QUdpSocket>`, so both includes go and the new header comes in.

The class depends on helpers it doesn't define: `Dispose`, `DottedIPv4` and `PrimaryIPv4Address`. I still need to check where each one lives. If any are file-local in the runtime source, they have to become reachable from the new unit, probably through a small shared header, without being duplicated. The stream code probably uses some of them too, so they have to stay available there. The runtime header's opening comment names `QUdpSocket`. I'll reword it to "a UDP socket" so it describes what the runtime offers rather than how it does it.

The move must keep behaviour exactly: the batch limit, the buffer size, the IPv4-only check in `SendTo`, the `BoundState` check, and the abort before rebinding in `Bind`. `LocalAddress` must still fall back to the primary IPv4 address when bound to `AnyIPv4`. The existing tests, including the one where the handler destroys the socket while datagrams are still waiting, have to keep passing unchanged.

The new test should check the property the batch limit exists for: a flood cannot starve the loop. I'll bind a sender and a receiver on loopback and send 600 datagrams, padding every third payload so the sizes vary. A repeating zero-interval timer records how many datagrams have arrived each time it fires. After spinning until all 600 have arrived, the test checks that they arrived in order with the right sender address. It then appends the final count and checks that no step between consecutive records exceeds 256. That bounds how much `Drain` reads before timers get a turn. Appending the final count covers the last stretch after the last timer firing.

One subtlety: the steps are unsigned differences, which is fine because the recorded counts never decrease. The system may grant a smaller receive buffer than requested, and on loopback 600 short datagrams should still fit. If they don't, the test fails on the count rather than on ordering.